The main window carries the whole design session itself: the settings, canvas, undo snapshot, drawing state and file loading and saving. That makes the session hard to test or reuse without the window. The window should become a view over a separate design document that holds that state. Drag-and-drop of design files should keep refusing drops while a drawing is in progress.

Form1 now owns the panel model, the canvas, the snapshot and undo handling, and the drawing state. Its load code goes through a LoadSteps host class, and saveDesign writes the parameter file itself. I am moving that state into a DesignDocument member, m_document. Form1 then exposes document() instead of panel(), canvas(), takesnapshot() and the others. Save calls m_document.saveFile, takesnapshot, restoresnapshot and setUndoAvailable. The document's fileChosen signal updates the "Last file loaded" menu entry. Once isDrawing() leaves Form1, the drag-and-drop handlers in this file have to ask m_document.isDrawing() instead. Their behaviour should not change: dragEnterEvent accepts only when nothing is drawing and droppedDesign finds a design, and dropEvent uses an empty path while drawing so the drop is ignored.

I could have kept thin forwarding methods on Form1. I am not doing that, because the goal is for callers to see the document directly. The fault checks already switch to form.document().isDrawing(), stopRequested() and drawingMode(). Any other caller of the removed Form1 methods probably needs the same update. Tests should pin two things. A drag or drop made while drawing is refused. Save and load still update the menu caption and the undo state as before.